With gcc 12 at -O3, the snapshot text code emits a compiler warning, a false positive about a string literal concatenated in front of a temporary std::string. This breaks builds that treat warnings as errors and adds noise to every optimized build. The code that renders a simulator state as text (the bordered screen rows, the page and keyboard status, advisory, hey-you prompt, soft keys, milestone and protocol errors) should build cleanly under that compiler and level. The output text must stay byte-for-byte the same as it is today, because tests and tools probably compare snapshots exactly.

Right now SnapshotText builds its result with expressions like "|" + ToUtf8(row) + "|\n" and "page " + std::to_string(...) + .... Quoted does the same with "\"" + ToUtf8(text) + "\"". The border is made as "+" plus a temporary std::string of dashes plus "+\n". Every one of these puts a literal on the left of operator+ with a freshly made temporary on the right. gcc 12 at -O3 inlines these calls far enough to report a false out-of-bounds or overlap warning, even though the code is correct.

The cause is the literal-plus-temporary operator+ pattern, so I want to get rid of that pattern rather than hide the warning. A pragma or a flag to silence the diagnostic would also hide real problems and ties the code to one compiler. I will write a small helper in the anonymous namespace that takes the target string and an initializer_list of string_view pieces and appends each one in order. Callers can then list literals and temporaries together in their natural order. The temporaries live until the end of the full expression, so the string_views stay valid while the appends run. This keeps the call sites about as readable as the old concatenations, and each append builds on an existing string instead of on a temporary.

For the border, I start from "+", append virtualColumns dashes with the count-and-char overload, then append "+\n". The cast to size_t stays as it is. Quoted becomes a local string filled through the helper. Every other concatenation in SnapshotText goes through the helper with exactly the same pieces and order: rows, the page line, the input-field note, advisory, hey-you with its response size, each soft key, the milestone, and the protocol errors. Plain appends of a single literal, like the keyboard-locked suffix and "soft keys", already avoid the pattern and can stay as they are.

Things to watch are empty values, such as an empty advisory, label or row, and a zero column count. Appending an empty string_view, or zero dashes, behaves the same as concatenating it did before, so the output does not change. I also need the <initializer_list> and <string> headers.

Tests should pin down the exact full snapshot text for a state that has the input field, advisory, hey-you, several soft keys, milestones and protocol errors all present, and also for a minimal state. That proves the output is unchanged. Building with gcc 12 at -O3 with warnings as errors should confirm that the warning is gone.